When the user presses Cancel while the communication link is waiting for an answer or pausing between tries, the operation can end up reported as a link failure with a link error message instead of being treated as cancelled. A Cancel press during any link wait should end the operation as cancelled (result 10, no link message), whatever the runner made of the exchange that was cut short.

Today the wait hook installed in OnTimer pumps dialog messages and then returns !m_bCancel. That mixes two meanings. Runners also set m_bCancel themselves to leave a loop, so the link cannot tell a real user press from a runner's own flag. A press heard during a link wait also leaves no trace once the runner has turned the aborted exchange into some failure code, so the result can come out as a failure rather than kRunStopped. I want the window's Cancel, the close box, Enter and Esc to go through one entry point, PressCancel. It still sets m_bCancel, so the runners' waiting points keep working, and it also bumps a counter. The hook snapshots the counter, pumps, and if the counter moved it latches m_bLinkCancelled. From then on that exchange and every later link wait in the run end. A leftover m_bCancel from an earlier press does not count in a link wait, because the hook only notices presses that move the counter while it pumps. The latch is reset at the start of each run. After the runner returns, any non-OK result with the latch set becomes kRunStopped.

ProgramProgressWindow::reject and all the tests that poke m_bCancel directly need to switch to PressCancel. The tests should pin down a few things. Cancel during the poll and during the login pause gives kRunStopped. A Cancel pressed before a mailbox request does not count. RemoteProgram's cancel during the login pause still gives kRunConnectFailed; that result probably needs a closer look, since a press heard in a link wait would now turn a non-OK result into kRunStopped.